Today two workstations on the same database can start the vOVE upload to iBOK at the same time. Each builds the same full package under the same names in the export folder and on the portal's server, so one overwrites the other. Only one upload per database should run. A workstation that finds another upload already running should start nothing and tell the operator the upload is running elsewhere.

The header declares TPortalOutcome with Sent, SentWithErrors, Failed and Interrupted, plus PortalOutcomeColor and PortalOutcomeHint. PortalUploadRunning only tracks an upload inside this process, so nothing stops a second workstation. The database server already offers named locks through GET_LOCK. One taken on the run's own connection is released when that connection goes at the end of the run, which also covers crashes. I'd rather use that than a flag row in a table that could be left stuck. The lock name is built from DatabaseLockPrefix plus a suffix so each database gets its own lock. I expose the builder here so a test can take the same lock from another session.

I add an Elsewhere outcome. It takes the silver colour, and its hint is "vOVE - wysyłka trwa na innym stanowisku". I also export the log-line text. TRun::Execute tries the lock with a 0 timeout before probing subscribers. If the result is null or not 1, it logs the line, reports Elsewhere and returns, so the progress never starts. The main form should also show an information dialog. The test holds the lock from another workstation's session and checks several things: the outcome is Elsewhere, the old package stays, nothing reaches FTP, and exactly one log line is written. It then releases the lock, checks that the next run sends, and checks that the lock is free afterwards.